The check program misbehaves when a folder name holds characters beyond ASCII, which on Windows is a common case. A server folder such as one under a user directory with an accented or non-Latin name is refused by --root or --content as missing, or the checks then look in the wrong place. The advice it prints about a wrongly chosen folder can also garble such names. Folder names given on the command line should keep every character, the same as in the dev server and the plugin, so the check works wherever the server is installed.

Today main hands argc and argv straight to CLI11. On Windows those are narrow strings in the active code page, so any character outside it is already lost before parsing starts. On top of that, CLI::ExistingDirectory passes the option's plain std::string to the file system, and RootHint builds its fs::path from the raw string and turns it back with path.string(). The content default also calls fs::is_directory on a plain string. Each of these treats the text as narrow, locale-bound bytes, while the rest of the project is moving to treating every name as UTF-8.

The fix has two parts. First, I get the words as UTF-8 through glyphwork::Utf8Arguments, the same way the dev server's ParseOptions now does. I keep the strings in a vector that outlives the parse and pass CLI11 a vector of const char* pointing into them. The strings have to stay alive for as long as CLI11 reads them, so the owning vector is declared next to the pointer vector, outside the try. Second, every place where this file turns an option into a path goes through PathFromUtf8, and every place where it turns a path back into text goes through Utf8FromPath. That covers RootHint's folder and its "up" helper, and the is_directory test for the server's own content folder.

CLI::ExistingDirectory cannot be kept, because it builds the path from the std::string itself. Instead of patching CLI11, I write a small validator, ExistingFolder, that calls fs::status on PathFromUtf8(name) with an error_code. It returns the same two messages CLI11 uses, "Directory does not exist: " and "Directory is actually a file: ", and the same "DIR" description, so nothing changes for users except that the names now work. A status error counts as "does not exist", which matches what users would expect. The validator does not modify the name, even though it takes it by reference.

On Linux, Utf8Arguments should probably just copy argv, so behaviour there stays the same. The check's own code, in Stage, Shown, Parse and the pack listing, is being moved to fs::path and UTF-8 at the same time. options.root and options.content stay UTF-8 strings across that boundary, which is consistent. I should still look over the rest of check.cpp for leftover .string() calls.

A test should pass --root naming a folder with non-ASCII characters, for example "Sérvér" or a CJK name, and expect the validator to accept it. It should also expect RootHint to print the parent folder's name intact, and the content default to be found inside that folder. A second test should give a missing non-ASCII folder and expect the exact "Directory does not exist: " message, with the name shown as typed. A third should pass a regular file and expect the "actually a file" message. On Windows the interesting case is a name outside the active code page.